The checksum column of the duplicate result list is held per row, so the two files of one group can show different values. The test fixture even builds such groups: one row showing "-" beside one showing "0", or two different numbers in the same group. In the modes that compute checksums, every file in a group has the same content, so the checksum belongs to the group. Every row of a group should show that one value, or "-" on every row when the group has none. A real checksum of 0 must still show as "0".

Today each DuplicateRow carries its own crc, an int64 where -1 stands for "no checksum". GroupRows::fill copies the fileCrc it is given into every row it fills. The result-list fixture mirrors this: fillTwoGroups passes a crc per row, and group 7 gets -1 on one row and 0 on the other, while group 2 gets 4294967295 and 17. RowTexts then checks that row 1 shows "0". A real scan could never produce these mixes, because grouped files share content whenever a checksum is computed at all.

I want the checksum to be a property of the group, set once through the duplicate list with setGroupCrc and keyed by group number. GroupRows::group sets it only when fileCrc is not -1. That keeps the -1 sentinel at that boundary and lets the list store a plain uint32. Keeping a per-row field and forcing rows to agree would still spend space on every row. The row also needs a new changed field, the status-change time from changeTimeOf, so a later action can tell that a file was rewritten in place with the same size and modification time. Moving the checksum to the group avoids making each row larger just to add that field. The display code for the checksum column probably needs to look up the group's value instead of the row's, and that still needs a look.

The edge cases are about telling "none" apart from small or large values. A group that never gets a checksum must show "-" on all its rows. A checksum of 0 is a legitimate value and must show as "0", not be read as missing. The largest uint32, 4294967295, must show in full on each row of its group. Setting a group's checksum after the list is shown should show up on the next read of the cells.

In this test file, the add helper in fillTwoGroups drops its crc parameter and no longer writes rec.crc. After the rows are added, the fixture gives group 2 the checksum 4294967295 and leaves group 7 without one. The fixture's comment should say that the second group shows a checksum and the first none.

RowTexts should pin down three things. Both rows of group 7 show "-" in the checksum column, and both rows of group 2 show 4294967295. Setting group 7's checksum to 0 afterwards makes row 0 show "0", with a message saying that 0 is not taken for none. The old expectation that row 1 alone shows "0" has to go.